Fonts made from bitmap-font (FNTF) data do not get their glyphs from that data. The glyph cache always goes through the Windows/GDI glyph path, so such a font shows nothing or the wrong characters. Two related cache faults also need fixing. When a frame draws more distinct characters than the cache holds, slots are reused, and characters drawn earlier in that same frame can show the new glyph. When the cache textures are rebuilt after they are lost, the old edge texture is left behind. Bitmap fonts should render their own glyphs, mid-frame cache reuse should not corrupt text already drawn, and rebuilding the cache should not leak textures.

Today both `Font_GetGlyph` and `Font_AddGlyphs` wrap their work in `FontWin_BeginGlyphs`/`FontWin_EndGlyphs`, and they fill each slot with `FontWin_GetGlyph` no matter what kind of font the handle is. `FONT_HANDLE_DATA` already carries `IsBitmapFont`, and the header now declares `Font_FntfGetGlyph`, which has the same shape as the GDI call: font, slot, code, transfer flag, and 0 on success or -1 when the data lacks the code. I also see the new Fntf fields on the handle. A bitmap font should therefore never touch GDI. It should read from its own unpacked data.

I'll add a small `FillSlot` helper that picks between the two by `IsBitmapFont`. Both cache-filling paths will call it, so the choice lives in one place and the two paths can't drift apart. I also want to skip the Begin/End bracket for bitmap fonts. That bracket probably sets up a device context and selects the GDI font, and a bitmap font may have no usable `Gdi` data at all. That needs a check, but either way, running it is pointless work for these fonts. The rest stays as it is: `RegisterFilled` still advances `NextSlot`, the failure log text in `Font_GetGlyph` is unchanged, and in `Font_AddGlyphs` a failed last code still makes the function return null.

The second fault is in `Font_TransferSlot`. `RegisterFilled` wraps `NextSlot` back to 0 once it reaches `SlotCount`, so the cache is a ring. Within one frame, a slot whose glyph was already queued for drawing can be refilled and re-uploaded. If that earlier quad is still sitting in the vertex batch, it samples the new texels when the batch finally draws. I could make the ring refuse to reuse slots touched this frame, but that needs per-frame bookkeeping and still fails once a frame needs more glyphs than there are slots. The simpler fix is to call `Graphics_Hardware_FlushVertexBatch(0)` right before the texels change. Flushing only happens on an actual upload, because the function already returns early when textures are pending or `CacheGraph` is -1. Uploads come from cache misses, so the added cost should be small.

The third fault is in `Font_CreateCacheTextures`. That runs when `TexturesPending` is 1, for example after the device loses its textures. Further down it probably creates the edge texture when the font type has the edge bit. The old `EdgeGraph` is never released, so each rebuild leaks a handle. The fix is to delete it when it isn't -1 and then reset it to -1 before anything is created. That also covers a font whose edge setting no longer calls for an edge texture.

A few edge cases need care. A bitmap font asked for a code it doesn't contain must fail cleanly through the same -1 path. The flush must not run when nothing is uploaded. The deletion must not run twice on an already-cleared handle, which the -1 guard handles. Other files carry the rest of this work: the FNTF setup, image glyphs, vertical-text drawing and the fallback font.

Tests should pin down several things. A font built from FNTF data should draw its own glyph pixels. Drawing more distinct characters in one frame than the cache has slots should still give the right pixels for the early characters on the hardware path. Repeated cache-texture rebuilds on an edged font should not grow the number of live graphs. A code missing from the bitmap data should give a failed lookup rather than GDI output.